On a phone, the web build takes noticeably long to show its first picture, and much of that time goes into the display keeping and clearing a full copy of the canvas. With a full-screen, high-density canvas, the black bars around the centred picture alone are millions of pixels, and they are written in memory and sent to the page on every whole repaint. I want the first picture, and later whole repaints, to cost only the picture's own pixels. The bars should still be opaque black whenever the canvas was resized, reopened or is otherwise left holding stale content.

Today `WebDisplay` holds `canvas_`, a vector the size of the canvas's own pixels. `Place` value-initialises it with `assign(..., 0)` whenever the size changes. On a whole repaint, `Present` fills every element with opaque black and scales the picture into it at `dest_`'s offset. It then hands the entire canvas buffer to `project1_put_picture`, with one rectangle covering the whole canvas. Even a partial update passes the canvas-sized buffer, with its rectangles offset by `dest_.X`/`dest_.Y`. So the memory scales with the canvas, not the picture. That memory's first write is the expensive part on a phone: once by the zeroing, and again by the black fill, before anything is seen.

The bars don't need to live in our memory at all. They are plain black, and the page can make them black itself. It already does so when it gives the canvas a new size, because resizing a canvas leaves it all opaque black. So I'll have `project1_canvas_pixels` tell us that case: 0 for no drawing, 2 for a new size, otherwise 1. `project1_put_picture` then takes a picture-sized buffer, the picture's corner on the canvas (`left`, `top`), rectangles in picture coordinates, and a `blackFirst` flag that asks the page to blacken the whole canvas before drawing. I considered keeping a canvas-sized buffer and skipping only the zeroing, or filling just the bar regions. But both still write and send millions of bar pixels on every whole repaint, which is exactly the cost I'm trying to remove.

On our side, `Place` gains the answer. A 2 means the bars are black now and the whole picture must be redrawn, even if the size matches what we last placed. When the size or scaler does change without a 2, the canvas still holds old content and the bars may lie elsewhere, so they are not black. The buffer becomes `picture_`, sized `dest_.Width * dest_.Height` and deliberately left uninitialised. That is sound only because `Place` calls `RepaintWhole` whenever it makes a new buffer, so the first show scales and swaps every picture pixel before anything is sent. The scaler's and the swap's stride becomes `dest_.Width`, the origin is the buffer start, and rectangles drop the `dest_` offset. After a successful put, the bars are black either way, so the flag can be set. On a failed put it stays untouched, and `RepaintWhole` keeps the retry whole.

Edge cases to watch: after `Close`, `scaler_` is gone and `canvasWidth_` is zeroed. A reopen that finds the same canvas with answer 1 therefore re-places, marks the bars not black, and asks the page to blacken, which is right because the old picture is still there. A same-size answer of 2 must still force a whole repaint. Partial updates after the first put must never request blackening. `Close` resets `picture_` instead of clearing the vector.

The header's `Place` signature and members change alongside: `picture_` and `barsBlack_` come in and `canvas_` goes. The page-side implementations of both imports still need a look, to return 2 on a resize, draw at the given offset, and honour the black-first flag with an opaque fill. The declarations' comments should describe the new contract.

A test should pin down what the page receives. On first show after a resize answer of 2, blackFirst is 0, and there is one rectangle covering the picture at its dimensions, with left/top equal to `dest_`'s offset. On a reopen that gets answer 1, blackFirst is 1. Later partial updates carry picture-relative rectangles and blackFirst 0. After a failed put, the next show is whole again.